When a sprite sheet from another tool is read and then written back out, every frame gets an s16 record, even frames that never had one. Frames without a record should stay without one on re-save. Otherwise a round trip invents data and changes how those frames read back.

SheetJsonText builds a Json object for each frame holding frame, rotated, trimmed, spriteSourceSize and sourceSize. It always adds "s16" from RecordJson(frame). Frames parsed from other tools' descriptions carry a described flag that is false when there was no record. The writer ignores that flag. On reparse, such a frame probably looks described, and whatever record values RecordJson emits for it then stand in for the frame's own data. I'll make value non-const and set value["s16"] only when frame.described is true. The standard geometry fields are still written for every frame, so an undescribed frame keeps its placement through spriteSourceSize.

For the test, in the other-tools name-order case, I'll write the parsed description out with SheetJsonText and parse it again. I'll assert that frames[1] is still not described and that its offsetX is still 1. That pins down both the missing record and that the trim offset still comes through the plain fields.